The sync stage keeps two separate numbers for "the buffer level we are holding": one that passthrough holds and one that the resampler aims at. They start out equal and are meant to mean the same thing, but they are updated in different places and can drift apart. For example, the resampler's level can be raised to the safe minimum while the passthrough one is not. Reported stats also switch between them by mode. I want a single level that both modes hold and report, so drops, resyncs, error and stats all measure against the same value whatever the mode.

Right now `produce` tracks `m_passReference` next to `m_target`. While settling, both are set to `m_smoothedFill`. After that, only `m_target` is raised to at least `safeLevel`, and only while resampling. A persistent late series adds `shortfall` to both. A local `reference` chooses between them by `m_resampling`, and it drives the owed-frame drop, the gross-excess resync and the PI error, while `m_statTarget` makes the same choice inline. When passthrough hands over to the resampler, `m_target` is reset from `max(m_passReference, safeLevel)`. So the two values only differ by the `safeLevel` floor applied while resampling. That difference is the problem: if the code ever goes back to passthrough (which probably happens somewhere, and needs checking), it holds the older, lower reference and not the level the resampler settled on.

Keeping two copies means every future adjustment has to remember to touch both. I'd rather have one value, `m_target`, documented in the header as both the level passthrough keeps and the resampler's set point. Passthrough never raised its own copy to `safeLevel`, so carrying `m_target`'s floor into passthrough is a small behaviour change, and I think it is the right one. I could instead sync `m_passReference` whenever `m_target` changes, but that keeps the duplication the task wants gone.

The concrete edits are these. Settling assigns only `m_target`. The `reference` local goes, and the drop, resync and error code use `m_target` directly. The mode switch becomes `m_target = std::max(m_target, safeLevel)`. The late-persist branch bumps only `m_target`. The stat stores `m_target` unconditionally. The member and its header declaration go away. `m_target` starts at -1, not 0 as `m_passReference` did. That should be harmless, because settling overwrites it before any comparison. Still, I want to check that no path reads it before settling completes on the first pull. I also need to search the rest of the file (reset or start code, any other switches between modes) for remaining uses of `m_passReference`.

Tests should cover four things. During settling, the reported target equals the smoothed fill. A persistent late series raises the target in passthrough, and that raise survives into resampling. Drops and resyncs are measured against the same level in both modes. After a target has been raised to `safeLevel` while resampling, any return to passthrough keeps that raised level and does not fall back to an older one.